Today the headless runner ends a run by just archiving the capture log. It does not import the capture into the net's board store the way the desktop program does. Engine-driven file transfers also have nothing to carry them out in the runner. The runner should do the full end-of-run import and support transfers, so scripted runs leave the store in the same state as interactive ones.

Right now Runner::LogConv calls archiveCapture with the nets, lines, write pointer, net number and local time. On error it prints "tarno: …" to the error stream and returns false. That only archives. The desktop App is moving to a store-side conversion model, which is ConvModel over a LogEditModel reorganiser. That model recognises the host's output, fills the board lists, mail and messages, reorganises the boards and reloads the net. The runner should share that path rather than keep its own archive-only one. So I construct a LogEditModel and a ConvModel from loop_, nets_, errorLog_, the runner itself as host and ".". Then LogConv just forwards to conv_.LogConv. The import returns false when a store file cannot be written, so VESPARI.LOG is kept for the next start. Its diagnostics go to the error log instead of "tarno:" on stderr, so the runner's output changes.

Runner becomes an ImportHost. The default hooks do nothing, and the defaulted ask returns false, so the mail-box question gets No with no one present. I also give vazev_ an EngineTransfer through setTransfer, as App does, so the engine's rules can start transfers. The archive include goes away here; whether anything else still needs it is worth a check. Tests should pin down that a run's capture lands in the store, and that a write failure returns false and keeps the capture log.